The main window has no way to talk to the Lm740 controller. It cannot connect or disconnect, cannot read or write the settings memory, cannot identify the controller, and cannot read or set the colour mode, global scene time or number of lamps. It also never notices when the cable is plugged in or pulled out. The window needs a single link to the controller that works both on real USB and on the simulated bus used without hardware. It should check the controller's status regularly, check the firmware release once per run, and tell the user once when the controller is present but cannot be opened.

Today the window class owns scenes, shows and the program tabs, but nothing that reaches the controller. The lower-level pieces exist elsewhere: UsbDevice finds, opens and identifies the controller and closes itself after a failed control transfer. ControllerLink, built on a UsbDevice, turns transfers into settings-memory bytes and records. What is missing is a window-level owner for them, plus slots the menus and actions can connect to. I give the window one UsbDevice member and one ControllerLink initialised from it. That way the window, the status poll and every command share the same handle. The bus itself is chosen before the window exists, probably in main() through the default bus or setBus.

Construction happens in two steps. setUpDeviceLink runs early, right after the default lamp count is set, to give the device the controller's ids and hook up the device actions. startStatusPoll runs at the very end of the constructor, after the program tabs and defaults exist. It creates a QTimer that calls USBCheckStatus about once a second and does a first poll straight away. Polling any earlier could reach widgets that are not built yet. UsbDevice recovers by itself: a failed control transfer closes the handle and the next one searches again. So the poll only has to call it and report the result, with no reconnect logic of its own. The firmware-release check and the permission notice each happen once per program run. I keep them as static inline flags, and USBCheckStatus reads lastSearchResult so it can tell NoPermission apart from NotFound.

The implementation file still needs the slot bodies written, along with release2int for comparing firmware releases. A test should run the window on the simulated bus and check three things. The first poll finds and identifies the controller. Pulling and re-plugging is recovered on a later poll. The permission notice appears only once.